The mailbox editor's field checks have two gaps. First, when a Maildir mailbox's Home Folder names something that exists but is not a folder, such as a regular file or a named pipe, the message says "Home Folder does not exist". That sends the user looking for something that is already there. The message should say what is actually at that path. Second, the Domain, Username, Alias and Password boxes are hidden under Maildir but are still saved. When one of them fails a check, the message should tell the user how to make that box visible, as the other hidden boxes' messages already do.

Today `CheckFields` has a `hiddenBlankEnds` lambda. It runs `blankEnds` on a named control and, if that box is hidden, adds a sentence saying which protocol shows it. That sentence is only reachable through `blankEnds` on a single control's text. The account checks run whatever the protocol: `AccountPartProblem`, `UnstorablePassword`, and the blank-ends check on the joined account. They return bare `Fault`s. Under Maildir those boxes are hidden, so the user is pointed at a box they cannot see and gets no hint about how to reach it. The Home Folder check calls `platform::FolderExists(Resolve(home))` and reports any failure as `FolderNotFound("Home Folder does not exist", ...)`, even when a file sits at that path.

For the hint, I split the suffixing logic out into its own `showing` lambda. It takes an optional `Message` and a "shown" flag. `hiddenBlankEnds` then becomes a thin wrapper around it, and the three account returns pass through `showing(..., server)`. The account boxes belong to the mail server protocols, so "shown" is exactly `server`. Under Maildir, `server` is false, so the suffix reads "The box is shown when a mail server protocol (POP3 or IMAP) is chosen." The alternative was to write the suffix out again at each return, but that would let the two wordings drift apart. Nullopt passes straight through `showing`, so the final blank-ends return needs no separate branch.

For the folder, I resolve once into `folder` and only then call `platform::LookAt(folder)`. If nothing exists there, the message stays "Home Folder does not exist" through `FolderNotFound`. If something exists and `notRegular` is empty, it is a plain file: "is a file, not a folder". Otherwise I use `notRegular`'s own description, in the form "is <kind>, not a folder". Those two cases go through `NotFound` with the path appended, and I still set the place to `txtHomeFolder`. This probably mirrors how the rules-file checks already describe a folder or pipe named as a file, so the wording should match theirs.

Tests should pin down several things. A Maildir home folder pointing at a regular file should produce "Home Folder is a file, not a folder: <path>". The existing "does not exist" case should still fire for a missing path. The ordered-checks test should gain a Maildir step that puts a backslash in the alias. That expects the full backslash message with the POP3/IMAP suffix, placed on `txtAlias`, and arriving after the cur-size check passes and before the later limit checks.